When a stream copy ends, the user picks a folder for the copies, and the copies move there out of Backup. Several choices are not covered, and some may misbehave. These are Backup itself, Backup's hour folder or a folder below it (the copy would take itself in), and a folder elsewhere that already holds a recording of the same name. The wanted behaviour is this. Inside Backup the move is refused with message 50395 and the copies stay put. On a name clash the user is asked before anything is replaced, and every frame ends up in exactly one copy, with its own index files. The main window must be enabled again afterwards.

The stop handler, BtnRecStopClick, ends the copy and asks for a target folder. The copies then move from Backup, hour folder and all, into that target. The existing test, MovingJoinsFoldersAndFailsOnWhatIsNotThere, covers the move helper joining folders and failing on missing sources. The choice the user makes at the end of a copy is not covered. So I can't say for sure what happens when that choice is Backup itself, a folder inside Backup, or a folder that already has a file named like the copy. Before relying on the move code I still need to read how it treats these cases.

The dangerous case is a target inside the source. If the user picks Backup/2008010109 or Backup/2008010109/older, a plain move would try to put 2008010109 inside itself. It could recurse, fail halfway, or leave frames split between two places. The right answer there is to refuse. The box should carry caption 50396 and text 50395, and the copies should be left in Backup untouched. Picking Backup itself is different. It is not an error, just a move to where the files already are, so no box appears and the copy stays as it is.

The clash case needs a question, not a silent overwrite. The replace question carries caption 50396 and names the copy's relative path. If the user says No, the existing file keeps its "old" content. The new copy then stays in Backup rather than being dropped, so no frame is lost. If the user says Yes, the copy replaces the old file. A subtle point is the index files. A kept recording must not receive the copy's .tdx, and a replaced one must carry it along. So the .tdx in the target exists exactly when the copy landed there. I also want the main window enabled at the end of every path, since the copy disables it while running and a refusal or a No answer could skip re-enabling it.

Rather than several near-identical tests, I'll write one table-driven test in the StreamCopy fixture with six rows. They are Backup itself, its hour folder, below its hour folder, an empty folder elsewhere, a same name kept, and a same name replaced. Each row records the answer to give, whether a refusal or a question is expected, and where the copy should end up. Each round clears Backup and seen_ and recreates Backup/2008010109/older and the target. Where needed it plants an "old" file at target/2008010109/20080101090000. It then runs a short copy through BtnPlayClick, BtnRecStartClick and twenty ticks. The folder answer comes from form_testing::ScopedFolderAnswer. The whileBoxUp hook answers only the 50396-captioned question, and only on rows that expect one.

The assertions cover the boxes seen. That is exactly one question containing the copy name, or exactly Box(50396, 50395), or none. No 2008010109 may appear nested under the hour folder or under older. Backup must hold one recording if the copy stays there and none otherwise. The landing place must hold a non-empty copy with its .tdx. The target's .tdx must exist only when the target is the landing place. On clash rows, the old content must survive exactly when the user kept it. Finally the main window must be Enabled.

If any row fails, the fix belongs in the code that handles the chosen folder after the copy stops, not in the test. It probably needs a check that the target isn't the source or inside it, and a clash check that asks before replacing. It also has to move index files together with their recording. I'll look at that code once the test shows which rows actually fail.